After a frame is written successfully, the transmit thread goes straight on without waiting for the bytes to actually leave the line. At 9600 baud a frame takes up to 140 ms to send. The thread should wait until the transmit buffer is empty. If it never empties, it should log a failure and discard the pending output.

In TransmitCycle, after the write, the code handles two outcomes. On Timeout it purges transmit and logs message #07, and the other outcome it handles is interruption. A successful write falls through to the bookkeeping at once, even though the driver may still hold most of the frame in its output queue. I am adding a branch for the success case. It asks the port to wait until its output queue is empty, bounded by a new kDrainWaitMs constant set to 1000 ms. If that wait is interrupted, the thread returns just as it does elsewhere. For any other outcome that is not Ok, it purges the transmit side and logs #08. I considered a fixed sleep sized to the frame, but it would either waste time or be too short.

To support this, SerialPort gets a Drain method. It polls TIOCOUTQ every millisecond and also watches the wake fd, so a shutdown still ends the wait promptly. I chose this over tcdrain because tcdrain cannot be woken by the wake fd. A pty test should pin down two things: Drain returns Ok once the master has read everything, and it returns Ok immediately when nothing is queued.